The main window's speaker icons next to Pinyin and Jyutping readings need a test that proves they actually make a sound. Clicking a speaker link should start playback of that syllable within a reasonable time. It should leave the search history alone. Syllables with no recording, such as the syllabic nasal ng5 on 五, should show a grey speaker with no working link. The window test must run on build machines that have no sound card. It should also report how long it takes from the click to the sound starting, so that responsiveness can be watched.

The window test suite already drives the real window. It posts requests with PostRequest and waits for the rendered body through BodyOf. It covers language switching, tooltips, the context menu and saving on exit, but nothing about the speaker links. The window exposes a player through player(), a SyllablePlayer with started signals, a startedCount() and a lastStartDelay(). The test can observe actual playback instead of guessing from the page.

The main obstacle is audio output. On a headless CI machine there may be no default audio device, and then a sound never starts. The test could only check that a request was made, which is too weak. So in main(), right after QApplication is created and before qExec, I start a private sound server with a null output from the test support code. If it fails to start, I print its error with qCritical and return 1. A test that silently skips the sound checks would be worse. A mock player was the alternative, but it would not exercise the real path from a link click through to audio starting.

For the links I build the expected hrefs myself. Pinyin is mmpp://2= and Jyutping is mmpp://4=, each followed by the uppercase hex SyllableId from EncodeSyllable, here for zhong1 and zung1. I post a request for 中 (0x4E2D) and wait up to 20 s for the Jyutping link, then check that the Pinyin link is present as well. I click through runJavaScript with querySelector on the exact href, which goes through the page's real navigation handling. Then I wait up to 10 s for startedCount to reach before+1. Counting relative to a "before" value keeps the test independent of earlier ones.

To measure latency I start an elapsed timer just before the click. A temporary connection to started records the first elapsed value, and I disconnect it afterwards. I print this alongside lastStartDelay through qInfo. There is no hard bound, because timing on a shared machine is too noisy to assert. After the first sound I check that history entry 0 is still 中. A speaker link must not be handled like a character navigation. I also click the Jyutping link to confirm the second scheme plays, expecting before+2.

For the negative case I request 五 (0x4E94). Its Jyutping reading ng5 is a syllabic nasal, which the data build leaves without a recording. I wait for "ng5" to appear in the body, then check that speaker2.gif, the grey icon, is present. I also check that no mmpp://4=<id> link ending with a closing quote exists for ng5. The trailing quote keeps the match to a whole href, so a longer id that happens to start with the same hex digits cannot match by mistake.

The player's own behaviour is covered by a separate test on the same private server: start, finish, interrupting a playing sound, and refusing empty input. The data tests confirm that every listed non-nasal syllable has an audible recording. This window test therefore only needs to pin down the wiring from link to player, and the grey speaker for syllables without a recording.